The GIF reader tests are built on gtest's value-parameterised machinery: a fixture class, a TEST_P body, an INSTANTIATE_TEST_SUITE_P list with a name generator, and a PrintTo overload only there to label cases. All of it serves a table of cases whose check is a single comparison. The unsigned-size check sits in a separate test. I want the GIF table to be a plain test that walks its cases, names any failing case in the failure message, and includes the unsigned-size check. The TGA and PNG tests are getting the same shape, so the three suites should read alike.

Today each GIF case is a GifCase listed inside INSTANTIATE_TEST_SUITE_P under the GifFiles fixture. TEST_P DecodeToTheseWordsOrNothing builds the file with Gif, decodes it with Decoded, and compares the result to expected. A name lambda turns each case's name into a test name. PrintTo exists only so gtest prints the name when a case fails, and it is the only reason the file includes ostream. The TGA and PNG test files are set up the same way.

The check is one line, but the setup around it is a class, a macro with a generator lambda, a printer and an include. The table is the part that matters, and it ends up split between the instantiation macro and a file-scope constant, kIndex5Transparent, which is used by exactly one case. SizesAreUnsignedSixteenBits is a separate TEST even though it uses the same Gif and Decoded pair.

I plan one TEST, GifReader.FilesDecodeToTheseWordsOrNothing, with a local const array of GifCase. Because the array's element type is known, each entry can be a bare designated initialiser without the repeated GifCase prefix. A range-for runs EXPECT_EQ(Decoded(Gif(c)), c.expected) and streams c.name into the failure message. That gives the labelling PrintTo gave, without the printer. Using EXPECT rather than ASSERT means one failing case does not hide the rest. The 40000-by-1 check goes at the end of the same test with its own message, "sizes are unsigned". Its GifCase keeps .name = "" so the initialiser stays well formed. kIndex5Transparent goes away and its bytes go straight into the TransparentIndexGivesZero entry. kEight and kSixteen stay at file scope because the cases still use them.

Keeping TEST_P and only tidying the printer would save very little, and parameterised tests are the pattern the sibling suites are moving away from. The TGA file gets its own Decoded helper and the PNG file gets a looped TEST, so the GIF file should follow. What we give up is running one case alone through a gtest filter, since every case now shares one test name. The streamed name still says which entry failed, which is what matters when a decode regresses.

The cases themselves must not change. The width, height, codes, minSize, imageFlags, signature and expected words all stay as they are. The comment about interlaced row order stays next to its entry. The trailing empty expected on the refused cases still means "no image", and Decoded still returns an empty Words when the decoder gives nothing. With PrintTo gone, the ostream include can go too. I should check that nothing else in the file streams to an ostream, and whether the string include is still needed once the name lambda is removed. The other tests below, starting with FullCodeTableEndsDecodingWithoutAClear, are not affected.

What the test should pin down is the same as before. Every listed GIF decodes to exactly the expected words, or to nothing when it is refused. That includes the LZW edge cases, transparency, local tables, interlacing, and refusal of an unknown signature, a minimum code size of zero or twelve, zero height and the largest header. A width of 40000 must still produce 40000 pixels, which shows the header sizes are read as unsigned sixteen-bit values. After the change I will run the suite and confirm the count of GIF tests drops while every case still gets checked.